The command-line tool can only get its configuration, serial-number base and other files from the FTP update server. Sites without network access, or anyone testing against a prepared offline set, have no way to use it. The CLI needs to accept a local folder laid out like the server and read its files from there. When such a folder is given, a misconfigured or absent update server should not stop the run. Error messages should name whichever source was actually used.

ServerFiles owns an UpdateServer and fetches every requested file through it. Before any download, fetch() refuses to go on if server_.settings().problem is non-empty, and its failure message always names the update server by its settings' display text. The update side of the CLI no longer works that way: it calls run_.source(). UpdateServer now derives from the UpdateSource interface, and there is a folder-based implementation of it. UpdateRun can switch to a folder, and CliUpdateSide does that from the CLI options. ServerFiles is the remaining place that still talks to the server directly.

I will give ServerFiles an optional folder source. It is built in the constructor when sourceFolderOption(run.options()) returns a non-empty folder, and a source() accessor picks the folder if there is one and the server otherwise. The same option helper drives both halves, so the two always agree on where files come from. I keep server_ as a member and do not replace it with a polymorphic pointer: fetchConfig and the settings check still use it, and holding the folder in an emplace-able optional avoids a heap allocation. Whether fetchConfig should also go through the folder needs a look.

The settings-problem check should apply only when no folder is in use. Otherwise an unset or broken server variable would block a purely offline run. The error text becomes "could not fetch the %1 '%2' from %3", filled in by sourceDescription(source()), so it reads correctly for either source. Tests should cover three cases: with a folder option, a file is fetched from the folder even when server settings report a problem; a missing file names the folder in the error; and without the option, behaviour and the settings check are unchanged.